Long JSON arrays and objects should both have their size counted ahead at the same point. Today objects trigger the look-ahead scan at a much lower member count than arrays do, so moderately sized objects pay for a pass over the rest of their text that gains little. Arrays and objects, including a record's unknown members, should share one threshold, and reading and writing should stay exact.

At present parse_array counts ahead once it has stacked kStackedElements elements. parse_object and read_record do it when the member count reaches Object::kLinearUpTo, and count_rest keeps nested counts above whichever of the two limits fits the container. Object::kLinearUpTo probably concerns how an Object looks up names, not when a scan pays off, so tying the two makes objects just past that size run count_rest. I'll replace kStackedElements with a single public TextReader::kCountedAhead (256) and use it for arrays, objects and unknown record members, and when count_rest decides which nested counts to keep. I'll rewrite the header comment to say what count_rest and counted_length do under the new constant.

Since counts are now only kept above kCountedAhead, read_record can reserve whenever counted_length returns nonzero and drop its comparison against n. In put_members, copying unknown_fields in one piece is worth it only when the copy brings a name index. When name_index() is empty I'll insert the members one by one. That code path needs checking. The tests must grow past 256: nested objects of 700, 400 and 1000 members with short ones beside them, and 400 unknown record members with a known member and a repeated name after the look-ahead point, still written back in order.